The main-window test helpers keep their own copies of code that other test files also hold. One is the reading of a window's layered alpha, which several test suites and the bench each duplicate. The other is a hand-rolled search for the main window by class name. The tests should use the shared testing facilities so each check lives in one place and does not drift.

Today this header declares Alpha, which reads GetLayeredWindowAttributes and returns -1 when there is no LWA_ALPHA. The bench defines the same function again. The header also declares TopLevelOf, an EnumWindows search for the first visible top-level window of a pid and class, along with the kMainClass constant. I am moving the alpha reader into the shared testing library as LayeredAlpha and pulling it in here with a using-declaration, so existing callers only need the rename. I am dropping TopLevelOf, its Search struct and its callback, and kMainClass. The main window now comes from process.FindMain(), and the popup menu check calls tsdriver::FindWindowOf.

There is one edge case. FindWindowOf returns a window whether or not it is shown, but TopLevelOf only matched visible ones. So HasPopupMenu has to add an explicit IsWindowVisible check to keep its meaning. FindMain's own visibility rule still needs a look. The test most worth watching is the one where the fade-out ends with no main window, because it relies on FindMain returning null then.